When a comparison fails because one input is not a text file or cannot be read, the caller's failure status carries only the captured messages. It does not say which path was refused. Users comparing several files need the failing file named in the status.

Today qmr_compare returns a failure, and compare_files passes only the captured messages to status.set, with an empty string in the third argument. The engine knows which index failed at several points: a line read returning line_failed in common_lines for file 0 or any other file, the backward reader failing to start, a seek failing in forward_pass, and a seek or long-line read failing in read_middle. It throws that knowledge away. I'll record the index in a new session field, set it to -1 at creation, assign it at each of those failure points, and expose it through a small exported getter that returns -1 for a null session.

A getter suits this better than changing qmr_compare's return code, because existing callers keep working. The wrapper then fills the third status argument with paths.ElementAt(failed) when 0 <= failed < n, and otherwise falls back to "". So out-of-memory and set-up failures still give an empty name. Other failure paths should probably be checked for ones that also need the index. Tests should cover a binary file at position 0, one at a later position, and a valid compare that leaves the value at -1.